The program links SDL directly, so it will not start at all on a machine where the SDL library is missing. SDL is only used for audio output and for converting loaded sounds to the device's rate and channel count. A missing SDL should not stop the rest of the program from running. Without it, the program should still start, sound output should simply be unavailable, and device listing should report that it cannot list devices. Sound loading should fail cleanly rather than crash. When SDL is present, playback and conversion should behave exactly as they do now.

Today the sound loader calls SDL's audio-stream functions by name. SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamFlush, SDL_AudioStreamAvailable, SDL_AudioStreamGet and SDL_FreeAudioStream in the StreamFreer deleter all resolve at link time. The output code does the same for init, hints, device opening, pausing and status. One more direct call runs before main: a namespace-scope initialiser that forces SDL_HINT_AUDIO_RESAMPLING_MODE to "default" with override priority. It exists so a worker converting a sound never relies on a resampler library that an SDL audio restart on the GUI thread could unload. All of this ties the binary to SDL being present at load time.

I'm routing every SDL call through one accessor, sdlLibrary(), which hands back a table of function pointers, or nullptr when SDL could not be loaded. Keeping SDL's headers for types and constants is fine: AUDIO_F32SYS, SDL_AudioStream, SDL_INIT_AUDIO and the hint names cost nothing at runtime. Calls are the only real dependency. I prefer one shared accessor over guarding each call site with its own loading logic. That keeps a single place that knows whether SDL exists, and both the loader and SdlOutput can ask it.

The static resampler hint cannot stay where it is. It runs before the library could be loaded, and calling it by name would reintroduce the link dependency. The reason behind it still holds: the built-in resampler has to be chosen before any worker thread exists. So setting that hint probably belongs wherever the library is first loaded, early in startup. I still need to check that this happens before the loader's workers start, or the protection against a restart unloading something under a worker is lost.

In the sound file's constructor, I return before building the converter when sdlLibrary() is null, just as it already returns for a bad file, channel count or sample rate. The converter then stays empty. Since unique_ptr never calls its deleter on null, StreamFreer does not touch a missing library. feed() and drain() dereference sdlLibrary() without a check. That is acceptable only if they are reached solely for a file whose converter exists, and I need to confirm the validity check callers use covers converter_. On the output side, startSdlAudio() returns false and deviceNames() returns nullopt when SDL is absent. SdlOutput::open calls quitSubSystem after a failed device open, and the destructor only calls into SDL with an open device. I should check that no path reaches those calls when the library is null.

The flushing logic stays unchanged. That includes pushing a chunk of silence through the converter, flushing, and cutting output at the rounded limit from sourceFrames_, outputRate_ and the source rate. Only the way the functions are reached changes, so converted lengths should match exactly.

A test should pin two cases. With SDL unavailable, loading a valid file yields no usable sound and does not crash, deviceNames() returns nullopt, and open() returns null. With SDL present, converting a known file between two rates gives the same frame count as before, namely the rounded outputLimit_. Building and starting the program on a machine without SDL installed is the end-to-end check.